When the -recreate script is built, a standalone procedure written for a plug-in engine (EXTERNAL NAME ... ENGINE UDR) is written back as an empty PSQL stub, then altered with a body. That loses its engine and entry point. Such procedures should come back exactly as the server describes them, so the metadata round trip holds.

Today ReadProcedure treats every standalone procedure as PSQL. It builds the header, adds SQL SECURITY, and pushes an empty CREATE (BEGIN END, or BEGIN SUSPEND; END) into creates. It then pushes an ALTER with rdb$procedure_source into bodies, and the full CREATE into whole. Finally it records what the procedure uses. The procedure query does not fetch rdb$engine_name or rdb$entrypoint, so a UDR procedure cannot be told apart. Its source, when present, is the engine's text, not PSQL.

I plan to select both columns and branch on a non-null engine name. A UDR procedure has no PSQL body that could reference later objects, so I will create it whole in creates. I will use catalog_.ExternalClause with the entry point, the engine, and the source if present. I will leave out SQL SECURITY, which Firebird refuses there. The header comment has to match this behaviour. The function path needs the same treatment. The round-trip test should cover plain procedures, ones with AS text, package members and a dependent view.